In right-to-left paragraphs, a word made of mixed pieces sometimes comes out of the PDF's text layer broken. Examples are Hebrew or Arabic letters next to Latin letters or digits, or pieces drawn in different faces. pdfminer can read the glyphs of a left-to-right piece inside such a word as the start of another line. It can also lose the join between a left-to-right piece and the right-to-left piece after it. Copying and extracting text should give each such word whole and in the right order, with no stray space inserted inside it.

At present `drawSpellingWords` feeds each piece to `drawSpelling`. A right-to-left run inside a word gets no blank from `drawRightToLeftSpelling`; only `wordStart` adds one. The piece before it is expected to stretch its box up to that run's first glyph through `reach`. That works when the earlier piece is right-to-left. A left-to-right piece, though, only spans its own glyphs, so nothing bridges the gap, and pdfminer may treat the right-to-left run as distant text.

The fix is to remember, across `drawPiece` calls, whether the last piece was a single left-to-right run. When the next right-to-left run is not at the word start, it then gets a blank of its own, passed through a new flag. I set the flag after each piece so that it reflects only the piece just drawn. I pass `afterLeftToRight && !wordStart` because the word start already adds a blank. Inside `drawRightToLeftSpelling`, both blank placement and the `endShift` exception for a lone glyph should key off "with blank", not `wordStart` alone.

Making left-to-right pieces reach further is not an option: their box is built from their own glyph extent. The same weakness exists inside the left-to-right run, where its first and last glyphs are read far from their neighbours. So `drawLeftToRightInRightToLeft` should also bridge mid-word when the far glyph lies at least 1.5 times its width from the run's edge. `addBridgedText` then needs to know which blanks are in-word, so that it writes them as right-to-left marks rather than spaces. A test should render a mixed Hebrew/Latin word and check that pdfminer extracts it as one word with no inserted space, including the case where a one-glyph right-to-left piece follows a left-to-right one.